Today a LAN mirror socket takes one of the four mirror places as soon as it is upgraded, before it has proven itself with the device hello. Sockets that never complete a hello can therefore hold every place and keep a paired tablet out. Places should go only to sockets whose hello is proven. The number of sockets still in their hello should also have an overall bound.

Right now get_mirror_socket acquires the per-address guard and then calls MirrorPlace::take, and hands both to the upgrade through Held. A socket that connects and then idles through its hello therefore holds a place until the hello fails or times out. Four such sockets from a couple of addresses fill LAN_MIRROR_LIMIT, and a genuine tablet gets a 503. The panel endpoint has the same shape, so get_ws and ws_session need the same treatment.

I'm moving the take to mirror_socket_session, after the hello has produced a device and the guard has been released. Held then carries only the guard. If the take fails because quicker devices got the last places during the hello, I reset the device and the socket goes down the failed-hello close path. The handler still checks mirror_sockets against LAN_MIRROR_LIMIT up front, so a tablet is refused at once when the places are already full and does not wait through its hello. Taking the place late means unproven sockets are no longer bounded by places. So AddressGuard::acquire also has to sum all counts and refuse at HELLO_PHASE_LIMIT. A test should fill that bound across several addresses, check that a new address is refused, and check that releasing any one guard lets it in.